Evaluating scripts spends too long in a few very frequent small operations. Testing an integer for truth and building a reference value each cost an out-of-line call, even though both are only a few byte operations. A text copied out of a variable into a heap block gets exactly its length plus one byte, so joining something to it right away, which is common, forces the block to grow at once. These hot paths should get cheaper. Behaviour must not change: the same truth results, the same reference value bytes, and the same texts.

Right now val_is_true is an ordinary function. It checks for strings and symbols, then reals, then integers, and it rewrites the value as integer 0 or 1. Integers are by far the most common case in conditions, so I move that check into an inline val_is_true in the header. Every other type goes to an out-of-line function that I rename val_is_true_other. Its integer branch can simply call the inline version. That cannot recurse, because the inline version only calls back for non-integer types. In the same way, val_set_reference becomes an inline call to val_store_words with one packed word: the type byte kValReference at byte 1, then variable, at_flag and icon as 16-bit fields at bytes 2, 4 and 6. The second word is 0. I still need to confirm that val_store_words writes little-endian and clears all sixteen bytes, so the result matches what val_init followed by the store_u16le calls used to produce. Once that definition leaves this file, nothing here uses store_u16le and its using-declaration can go.

For texts, val_set_string_n now allocates length plus a slack, rounded down to a multiple of that slack, which I set at 32. That size is always at least length plus one, so the terminator still fits. The overflow guard has to shrink by the slack too, so the check against 0x7FFFFFFF stays valid after the addition. The inline path for short texts and the length written at byte 4 stay as they are. I should check whether any code takes a text's length from the block size instead of that field; if it does, the extra zeroed bytes would break it.

Tests should pin down three things. Truth testing of integers, reals, texts and symbols must give the same results and the same rewritten values as before. A reference value must be byte-identical to the old layout. Texts just over the inline limit, and long ones, must read back unchanged and join correctly.